When the debug log cannot be written, for example because the disk is full, the demo drops the failure without a word and still reports success. A live run should keep playing but say once on stderr that the log failed. A capture should count a failed log as a failed run.

Today the log code ignores what fputs, vfprintf, fflush and fclose return, and log_close returns void, so nothing upstream can learn that the log is broken. The log will soon keep its first failure and offer it through log_failure and a bool from log_close. The main loop then needs a way to turn that into one stderr line in a live run. I want it to be a free function, note_log_failure_once, guarded by a static flag. That way the loop can call it after every frame and run_demo can call it again after log_close without repeating the message.

Stopping the loop over a broken log would be wrong, because a debug file is not worth ending the show for. So quit stays as run_frame and the seconds limit set it. A test should fail the log partway through a run and check three things: exactly one stderr line appears, it carries log_failure's text, and the frames keep running afterwards.